The command-line tool drives the radio link step by step on its own: connect, then read, or a backup read, write, reconnect and read back. Each step has its own password handling and its own error path. The windowed program and the fleet writer follow their own sequences for the same jobs. As a result, the CLI's info, read and write commands can drift from the GUI in ordering, password use, backup handling and verify counting. The CLI should run each job as one identify/read/write session shared with the other front ends. Its reports, exit codes and messages should stay as they are.

Today the tool's main function runs every link step by hand. A small Done struct collects a dst_CDrv_Result, and RunLink spins the loop until that struct is finished. The tool calls man.Connect first. For a write it then runs an optional backup read through the readAndKeep lambda and calls doc.PrepareCloneWrite. It writes with man.Write, connects again, and reads back over the ranges from CloneReadRanges. The verify comparison loops over the prepared ranges one byte at a time. The password is sent through a withPassword lambda before each read and write. Whether a password is needed is checked up front with doc.PasswordWanted.

The GUI and the fleet writer are moving onto indRadioSession, which runs a whole job: identify, read with backup, or write with backup read, write and read-back. The CLI is now the odd one out, with a third copy of that sequence. I want the CLI to build a session on man and face, take doc.RadioHooks(), and override only keepBackup. That hook writes the backup through doc.BackupCloneRead. It prints the same warning when the backup comes back empty, or the GI_Mess_Backup_Kept line and the "backup" field when it succeeds, and then returns the path. For options, backup and verify come from the command line. backupNeeded and confirm stay false, because a CLI write has nobody to answer a question and should not fail just because a backup could not be saved. If a password was given, it goes to session.SetPassword once. One completion lambda sets a finished flag, and the loop runs until it is set. The command picks Identify, Read or Write.

Afterwards I read everything from session.Last(). The password check moves from before the job to after it: a kPasswordMissing result maps to the same GI_Mess_Cli_PasswordNeeded text and exit code kPassword. That means the session must give up without asking, since the CLI sets no askPassword hook. That needs a look in indRadioSession. If the job never started, the tool returns -1. A failure while still in the Identifying phase ends the run before any model fields are reported. Later failures go through a helper. When the outcome has a message, the helper shows it through OverlayTextBox, presumably printed by the CLI's face after the progress line. It then ends with face.LastMessage().

For writes, the order of messages matters. The written flag prints WriteDone before any verify result. Any error other than kVerifyFailed returns right away. kVerifyFailed drops through to the difference report. The count becomes the sum of last - first + 1 over out.differences. The first differing address is the first range's start. The radio's byte comes from out.image, treated as 0 when that address is missing, as before. The expected byte comes from out.sent. This assumes the session fills differences in ascending order, with inclusive bounds that count missing addresses too, the way the old !IsAddress check did. I should confirm that.

The Done struct and RunLink go away. The new includes are indRadioSession.h and OverlayBox.h. The session's kVerifyFailed differs from the CLI's own kVerifyFailed exit code, so I have to keep the two apart.

Tests should cover several cases. Info on a reachable radio should give unchanged fields. A read should produce a backup line and field, and the saved file. A write without --verify should report "verified" false. A write with verify against a radio that changed one byte should give differences equal to 1, along with the correct first address and byte values. A locked radio with no password should exit with kPassword. A failed backup save should print only a warning.